Some trailing comments in the test sources are set off from their code by two spaces and others by one, and a few tables and statements do not follow the project's formatting rules. Bring these tests, including the registry-file tests, into line with the formatter's style, so that running it leaves them unchanged and later diffs show real edits rather than whitespace churn.

In the registry-file tests, the trailing comments after the EXPECT_EQ calls in BatchKeepsItsChangesWhenAnotherWriterChangesTheFile and PermissionsAreCheckedOncePerWriteNotPerRead are separated from the code by two spaces. The formatter evidently wants one space there, as in the sound tests and elsewhere. Where a block of consecutive trailing comments is aligned, as with the "Other" and "A" lines, I keep them aligned but pad the shorter statement by one space less. This is whitespace only, so no behaviour or expected value changes, and nothing new needs a test.

The same formatter pass also touches other test files. There it lines up comments after statements of different lengths, breaks a long streamed failure message across lines, splits one-line if/else statements, and indents brace-initialised case tables by an extra level. I would rather let the formatter make these edits than adjust them by hand, so the result matches exactly what it emits. The check afterwards is that the tests still build and pass, and that a second formatter run produces no changes.